Any user with calendar rights can currently rename or archive any contact through UpdateContactsEx, including the contact record that serves as another user's profile. A clerk can change the administrator's name this way, which rewrites how that person appears everywhere in the system. The contact that stands for a user should be changed or archived only by that user or by an administrator. Ordinary contacts must stay editable as they are today, and creating new contacts must stay unaffected. Other users' attempts on someone else's profile contact should be refused with insufficient access.

The ProcessContactChange before-change handler first runs RefuseUnlessResultOK, then sets the owner on insert and fills a blank FileAs. None of those steps looks at who is changing which row. The only gate is the operation table, and UpdateContactsEx has to be listed there with kApplyDelta under kCalendar. So anyone holding calendar access can update any contact. That includes a contact whose Id is the ProfileId of some user config, and that contact carries the user's displayed name.

I'm adding a check in the same handler, right after RefuseUnlessResultOK. Inserts always pass, because a new contact can't be anyone's profile yet. For an update or delete I read the old Id. If it matches the caller's user_id, or the caller's access includes the admin module, the change is allowed. Otherwise I allow it only if no row in qmUserConfigs has that ProfileId. A refusal uses kInsufficientAccess, the same message the project uses elsewhere. I'm keeping this in the handler rather than adding a separate permission on the operation, because the decision depends on which row is touched, not on the operation. It also covers every path that applies contact deltas. Comparing against user_id assumes a user's own profile contact has the same Id as the user. The test relies on that by renaming contact clerk_->Id as the clerk, and that still needs confirming against how profiles are created.

The test fixture needs default values for Contacts rows: IsCustomer false and CustomerAutoPriority 0. Without them the delta rows may fail on required columns. The test should check four cases. The clerk renaming the administrator's contact leaves FileAs equal to the name in qmUsers. The clerk renaming a plain contact owned by the admin succeeds. The clerk renaming his own contact succeeds. The administrator renaming the clerk's contact succeeds. Each case reads FileAs back from the database instead of trusting the result code.